Copying a surface with a transparent key colour (for needles, lamps and similar overlays) is slower than it needs to be. When painting straight into an image, the copy reads and rewrites every destination pixel, even where the source is the key colour and nothing should change, and those keyed areas are most of such a surface. A surface that stays the same from one paint to the next is also copied pixel by pixel every time, even though a kept masked copy would be faster. The copy should get faster in both cases while its output stays exactly the same.

Today `SurfaceCopier::CopyTransparent` has two paths. If `DirectTarget(painter)` gives back an image and the surface is `Format_RGB32`, it walks the rows from `SpanOf` and, for every pixel, writes either the old destination value or the source with alpha forced to 0xFF. The loop is written as a select so the compiler can vectorise it. The cost is that every destination pixel is read and written, including the keyed ones. Otherwise it falls through to the QPainter path, which uses a masked copy held in `cache` and checked against `cacheKind`, `cacheSource` and `cacheKey`.

Two things make this slow. First, the select form cannot skip anything: a fully keyed stretch costs as much as an opaque one. I am replacing it with a per-row helper that, under SSE2, loads four source pixels, masks them to RGB and compares them with the key. If all four match, it moves on without touching the destination at all. If none match, it stores the opaque pixels. Otherwise it blends the old destination and the new pixels using the compare mask. The pixels left after the last full group of four go through a scalar loop that writes only the non-keyed pixels, and that same loop covers builds without SSE2, so those also stop writing keyed pixels. I prefer explicit intrinsics to hoping that a branchy scalar loop vectorises, because the all-keyed skip is the point, and an auto-vectorised select cannot express it.

Second, the direct path wins even when the surface has not changed, where the masked cached copy would be quicker through QPainter's blending. So I need to know whether the surface changed since the last copy. I will record `surface.cacheKey()` and the key colour in new members `directSource` and `directKey`, and update them on every call. If a masked cache already matches (`kept`), or the surface and key are the same as last time (`unchanged`), I skip `DirectTarget` and take the QPainter path. Otherwise I copy directly. A surface painted once therefore goes direct, and a surface seen again unchanged moves to the masked cache, which after that stays `kept`. This relies on QImage giving a new cacheKey when its pixels are written, which I believe holds, but I should confirm it for how surfaces are updated here. The new members have to be declared in the class header, and `Reset` must clear `directSource` so a fresh copier does not treat the first surface as unchanged.

Edge cases for the row helper. Widths that are not a multiple of four must put their last one to three pixels through the scalar tail, and widths under four must go entirely through it. The key compare must ignore the source alpha byte, so the RGB mask has to be applied before the compare, and `keyRgb` is already masked to 0x00FFFFFF. In a mixed group, the destination lanes under keyed pixels must keep their old values exactly, alpha included. Loads and stores are unaligned, which matches arbitrary strides and offsets. `_mm_movemask_epi8` gives one bit per byte, so 0xFFFF means all four lanes matched.

The fallback when the format is not RGB32 or there is no direct target stays as it was; only the decision about when to try the direct path changes.

Tests should compare the new row routine with a plain scalar reference over random data with many key pixels, across widths from zero to a few groups plus a remainder. They should include source pixels whose alpha differs but whose RGB equals the key, and check that the destination under keyed pixels is byte-identical. At the copier level, copying the same unchanged surface three times in a row should give the same destination as one direct copy. Changing the key colour or the surface contents should bring back the direct path, and calling `Reset` should clear the remembered state.